The filter box class exposes many public getters for its inner widgets: the category list, the join condition, the check-all, uncheck-all, maximize, restore and close buttons, and the colour square. These exist only so tests and benchmarks can drive the box. Production code should see only what it needs, so these widgets should be hidden from the public interface while the tests and benchmarks can still reach them.

Today TfrmFilterBox has public accessors Variables, Categories, JoinCondition, CheckAllButton, UncheckAllButton, MaximizeButton, RestoreButton, CloseButton and ColorSquare, each returning a raw widget pointer. Variables is the one production callers probably need, since the query panel gives that list the focus when it adds a box. The others look like test hooks. Because they are public, any caller can reach into the box and change its widgets. I'll keep Variables public and give it a comment that says why. The other getters move to the private section, and a friend struct TFilterBoxTestAccess gets access to them. That access struct lives with the tests, in tests/network/ui/FilterBoxTestAccess.h.

I could delete the getters and let the tests find the widgets by objectName, but that is fragile and loses type safety. The friend-accessor approach matches the other *TestAccess helpers the project already uses. Every call site has to change: the filter box tests, the cluster selection logic tests, the map window tests and the query panel benchmark. Each one goes from box.X() to TFilterBoxTestAccess::X(box), and each needs the include. I still need to check whether any non-test code calls the getters that become private. If one does, it won't compile. ColorChooserShown and ItemColor stay public. The existing tests already cover the behaviour, so they should pass unchanged once they use the new accessor.